The feed and bridge code reports failures in two different ways. Some functions return a variant of a value and a message string. Others return an optional string that means "this is what went wrong." Every caller has to unpack failures by hand with get_if and get, which is noisy and easy to misread. An optional string that is set on failure also reads backwards. I want the FlightGear bridge, and the other feeds along with it, to use the project's shared success-or-problem result style. The messages users see must stay exactly as they are today.

Right now FlightGearBridge::open returns a std::variant holding either the bridge or a std::string. It checks the UdpSocket::bind result with std::get_if<std::string> and then pulls the socket out with std::get<UdpSocket>. take returns std::optional<std::string>, where an engaged optional means the packet was rejected and nullopt means it was accepted. makeFlightGearFeed does the same variant dance twice, once for loadMapping and once for open, and then fetches the bridge with std::get<std::unique_ptr<FlightGearBridge>>. onReadable treats a truthy return from take as a problem, which is the opposite of what "truthy" usually means.

The cause is not one bug. Error handling simply grew without a single convention. The shared Result<T> with a Problem wrapper already exists in the project, and the callees here (UdpSocket::bind, loadMapping) will probably return that type as well. Once they do, the variant checks no longer compile, so this file has to move to the new type with them.

I'll convert the signatures to Result<std::unique_ptr<FlightGearBridge>>, Result<void> and Result<Feed>. The checks become a plain negation, the message comes from .error(), and values are reached with * and ->. Each error path returns Problem{...} around the same string text it produces today, so the messages don't change. Two examples are the "bytes where a record has" size message and the port-range message "flightgear:PORT needs a port number 0..65535". Forwarding from a callee is done as Problem{x.error()} and not by returning the callee's result directly, because the value types differ.

I could have kept optional<string> for take, since it carries no value on success. But Result<void> reads correctly: a falsy result means failure, and it matches everything else. In onReadable I'll bind the result inside the if with an init-statement and test !taken, so the drop and take branches keep their current order. One edge case: the origin string is copied out of the mapping before the mapping is moved into open, and that ordering has to survive the rewrite. Likewise, the bridge reference has to be taken only after the failure check on opened.

The header declarations for open, take and makeFlightGearFeed must change in step. The X-Plane bridge, XPlaneDiscovery, makeXPlaneFeed and makeFeed follow the same pattern. Any other caller that still uses std::get or checks take's return as an optional needs a look. Tests in particular probably assert on take's optional string and will need to read .error() instead. I also need to confirm that the header pulls in wherever Result and Problem are defined.

Tests should pin down a few things. take on a correctly sized record with the right fingerprint succeeds and writes the scaled values. A wrong length fails with the exact size message. A mismatched fingerprint fails with the "another protocol file" text. makeFlightGearFeed with a bad port such as an empty suffix, non-digits, or a value above 65535 yields the same quoted message as before. A valid configuration still produces a feed whose description names the port, the record size and the mapping origin.